When a text object is copied, every copy shares one random timeline. A copy restarted later, as happens when its slide restarts it, restarts the timeline behind an earlier copy, and that earlier copy's text changes state. Each copy should run and restart its own timeline.

Today `QXI_2DTex` holds `ownTimeline` as a plain `DS_SafePtr<QXI_Timing>`. Copying the text copies the holder, so every copy points at the same `QXI_RandomTimeLine`. Any copy that resets or ticks it moves all the others too. The fix is a holder whose copy constructor clones the timeline. A timeline whose `Clone()` returns null, because it cannot be copied, stays shared. That is a fallback, not the ideal, but it keeps such timelines working.

I could write a custom copy constructor for `QXI_2DTex` itself, but that means listing every member and keeping the list current. A small derived holder keeps the default copy working. I delete copy assignment so no copy can silently share through assignment. I re-export `DS_SafePtr::operator=` so plain assignment of a pointer still works.

The timeline classes then need `Clone()`. `QXI_DependedTimeLine` also needs a real copy constructor so the copy attaches its own id watcher instead of the source's.

The test should make a text with a random timeline and take two render-object copies, running the first and restarting the second. The three timelines must all be different objects, and the first copy must keep its state.